When a date entry is refused, every window shows the same bare "Invalid Date!" prompt. It does not say which field is wrong, what was typed, or what form is expected, which matters on windows with more than one date, such as From and To. The refusal should name the field's label, repeat the typed text, and give the yyyy/mm/dd format. An empty field should get its own wording, that a date must be entered.

Today a date that does not parse, such as 2011/02/30, "nonsense" or an empty field, produces the single prompt "Invalid Date!". This comes from the shared date handling that many windows use, including the owner-charge entry window exercised by InvalidDateKeepsTheWindowOpenAndPostsNothing. The generic text is the whole problem. I want the refusal built from the field's caption and the typed text, in the form "Date: 2011/02/30 is not a date. Enter yyyy/mm/dd." For an empty field it should read "a date must be entered". Other windows then give "From:", "Invoice Date:", "Month End Date:" or "Date Foaled:" in the same place. Putting the wording in the shared date check, instead of writing it out at each call site, keeps the messages identical across windows. It does mean every window has to supply a label for its date field.

In this test the behaviour stays the same: the window stays open and nothing is posted. So I only update the expected text. The second expectation is the subtle one. The prompt log still holds just the first refusal, with 2011/02/30 in it, because "2011-5-3" is accepted in the open month without any question. I move the trailing comment onto its own line so it still explains that. I also wrap the over-long OwnerCharge row in the checks table, which changes nothing in that table. The tests should pin the exact text, including the echoed input and the separate empty-field wording.